Restoring a backup into a shop whose current layout has fewer modules than the backup quietly drops content. Suppose the shop no longer has a shop-sign module, or has fewer custom-content areas than the backup filled. The restore then goes ahead and reports plain success, even though some parts never went back. Before anything is written, the seller should be told what cannot be restored and asked whether to continue. The default answer should be no. If the restore still publishes without some parts, the result should say so. Also, the saved pre-restore backup should record which parts were applied and whether the run actually finished.

Today `restoreWithBackupFirst` reads the shop, writes a backup of the current state tagged with reason "restore", and then calls `restoreBackup`. Only a failure, a cancel or an expired login changes the outcome. Otherwise the result is `RestoreEnd::Restored`. Nothing compares the target backup's sign and custom-content modules with what the shop's layout holds right now.

The read already gives me the shop's current layout in `read.backup->layout`, so I can check before writing. The check only makes sense when that layout was read, meaning `missing` does not contain `part::kLayout`. The counting lives in `shortfallsOf`. It returns nothing when the layout itself is ticked and present in the target, because the layout goes back first and brings the backup's own modules. It skips current modules that have no widget id, since they cannot take a save. It matches custom contents in order, the n-th to the n-th, and counts every custom-content module of the backup even when its content was not read, because the restore assigns them in that order. I show the question with `YesNoDefaultNo`. If the seller declines, I clear progress and return `Declined` without writing a backup.

The prediction can still differ from what happens during the run. So I also surface `result.leftOut` as `PartlyRestored`, using `kRestoredExceptText` with the items joined by "；". The written backup gets `appliedParts` from `part::namesOf(parts)`. When the run does not publish, I call `store.markUnfinished(written)` so the list can show it. Tests should cover the shortfall table: extra custom contents beyond what the shop has, no sign module, the layout ticked but missing from the backup, and unticked parts. End to end, a shop with modules cut out should ask before restoring, and every save should name its widget id. A normal run should leave its backup finished, with `appliedParts` filled in.